When a bill is recalculated after each key in the form, one line whose amount passes the range of the money columns makes the whole recalculation give up. Every line keeps its stale amount, and nothing marks which line is wrong. The form should report the offending line and column and still compute the other lines and totals.

Separately, the stocktake's difference is rounded to the quantity format. That books a stock other than the one counted. It must be exact.

Today recalcBill loops recalcLine over every line and then calls recalcTotals. If the money arithmetic throws a MoneyError on one line, the loop stops. Later lines stay uncomputed and the caller learns nothing about where it failed. I'll add a companion, recalcBillReporting, rather than change recalcBill, because other callers probably rely on it throwing. The new function works on a copy of each line. For trading layouts it also touches spInMoney, since that derived amount can overflow too. It commits the copy only on success, so a failed line keeps its old values. The fault names the column that couldn't be computed: SPQTY for a stocktake, the price column (JKPRICE or SPPRICE) when the amount was typed, and otherwise SPMONEY. Its message reads like "第N行：金额超出范围。". Totals get the same treatment, with index -1, and the header is restored on failure.

While I'm here, recalcStocktakeLine drops its f.asCount rounding, and the NumberFormats parameter goes with it. stocktakeLineFault must compare against the exact difference too, or the check would disagree with the computation.

The test should use two XS lines and push the first past range. It should pin down one SPMONEY fault at index 0, check that the second line is computed, and confirm that saving still refuses the stale amount.